The server monitor window reaches for the global UI service whenever it shows an error or asks to confirm ending a process. It cannot be driven by a test double, and it differs from the other windows being moved off the global. The monitor should use a UI service handed to it by whoever creates it, so its dialogs can be observed and answered in tests.

Today TfrmSrvControl gets its dialogs from the global. The anonymous-namespace helper showMonitorError calls platform::errorBox with kProgramCaption, and cmdEndProcessClick calls platform::ui().messageBox for the Yes/No/Cancel confirmation. The embedded TCPDataSheet is built without any UI service. The fix is to take a platform::UiService& as the first constructor argument and keep it as m_ui. I put it first, the same way TfrmConnProps and TfrmSecurityMain now take it. The header only needs a forward declaration of platform::UiService.

The free helper cannot reach a member, so showMonitorError becomes a private member. m_monitor.ShowError then becomes a lambda capturing this, not a plain function. That is fine because the monitor is a member and does not outlive the window. The confirmation goes through m_ui, and the data sheet gets m_ui as well, which assumes its constructor changes to match. Every place that constructs TfrmSrvControl needs a look so it passes the service. A test should build the window with a fake service and check two things. First, an invalid process id reaches the fake as an error. Second, answering anything other than Yes at the confirmation does not end the process.